A channel name taken from the user or a project file goes into the per-channel scan CSV file name unchanged. A "/" or "\" in that name can make the file land outside the chosen directory. Such separators should become "_", while the column title keeps the name exactly as given.

Today scan_channel_file_name wraps any non-empty name in single quotes and pastes it straight between the "Channel_<n> " part and the function name. The name comes from the user or from a project file, so nothing stops it from holding "/" or "\". Once the result is joined to the output directory, those separators read as path components, and a name such as "../up\x" would point outside the directory. The simplest fix that keeps the naming scheme readable is to swap both separator characters for "_" in a copy of the name. I would rather do that than reject the name or strip it out entirely. Dots stay, since with no separators left they are just part of one file name. The empty-name case still drops the quotes.

scan_column_title should keep the raw name, since it is only a header string and nothing treats it as a path. The header comment gets a note about the substitution. The test table should pin both sides down with one case, channel 5 with "../up\x". The file name should read "'.._up_x'" and the title should read "Channel_5../up\x: DC Voltage".